When a running conversion is stopped, whether by closing the window, cancelling, or destroying its thread, a truncated output file is left under the target's name. That partial file looks like a finished dump. Stopping should leave nothing behind in the output folder, under that name or any other.

At present a stopped conversion keeps what it has written so far. The thread test checks that gunzip of big.gz equals the first g_convert_bytes_done bytes of the input, and that next.gz was never begun. The window tests check the same kind of prefix, and one even expects an "OK , bytes written" log line after a cancel. I think the cause is that output is written straight to the final name. The helpers now tested, a temporary file created beside its target and a no-replace move, suggest writing to a temporary name next to the target and moving it into place only on success. A stop then just removes the temporary file. That seems better than deleting a half-written target afterwards, which would leave the real name briefly holding a partial file.

The tests should pin down that the output folder is entirely empty after a stop. That covers the stopped file, its temporary name and any next file. The cancel path should also log no OK line. I still need to check that the other stop paths, the window close and the cancel button, go through the same cleanup.